Every purchase logs the spendable funds it is checked against ("USER MONEY") as a debug line under the general shop category. The walker checker makes thousands of purchases and floods its console with these lines. They should stay quiet unless someone asks to follow purchases.

Today ShopRules::purchase logs state().spendableFunds() through qCDebug on lcShop, the general shop category, which probably comes in through platform/Log.h. Whatever enables shop debugging also turns on this per-purchase line. The walker now sets the console to warnings and errors through Log::setConsoleVerbose(false). I still want the funds line to be off by default in its own right, so that turning on general shop logging doesn't bring it back, and so it can be switched on alone. I could drop the line entirely, but it is useful for tracing one purchase step by step.

So I give it its own category, "brimvale.shop.funds", declared in this file with Q_LOGGING_CATEGORY at QtInfoMsg. That makes debug output off by default, and QT_LOGGING_RULES can enable it. The new comment also says the game's --verbose turns it on, which I still need to check. The Log.h include goes away in favour of QLoggingCategory. That only works if nothing else in the file still needs Log.h, which I must confirm. A test should check that this category's debug output is off by default.